This file no longer matches the project's formatter settings. Both `AnalysisResultJson` overloads (word and domain) are wrapped and indented by hand, so running the formatter rewrites them. That leaves unrelated whitespace churn in anyone's working tree and buries real edits in review. The same drift shows up in the analysis headers and tests around it. I want this file laid out exactly as the formatter would produce it, so a formatter pass leaves it untouched. Nothing about the JSON the functions emit may change.

There are two `AnalysisResultJson` overloads. The `WordAnalysis` one walks the results and builds a `words` array from `WordEntry` calls. It then builds one `QJsonObject` per target with these keys: key, name, count, sources, status, words, analyzedName, analyzedPartner, plus six empty-string placeholders. It returns a top-level object with kind, targets, totals, unanalyzed and missingDomains. The `DomainAnalysis` overload returns the same top-level shape, with "domain" as the kind and the missing-domain counts filled in. The logic is fine. The problem is only layout.

Several pieces don't match what the formatter wants:
- The `WordEntry` call is wrapped with arguments aligned under the open parenthesis.
- The target initializer opens its braces on the same line as `QJsonObject target`.
- Both return statements break right after `QJsonObject{` and put each entry on its own line, and the `Totals(...)` argument lists are broken at hand-picked points.

The formatter resolves these differently. It breaks after `words.append(` and puts the whole `WordEntry` call on one continuation line. It moves the target's entries onto a four-space continuation indent. It hugs the return initializers to `QJsonObject{` and aligns each entry under the first. The neighbouring files drift in the same ways: misaligned trailing comments in the `DomainAnalysisTarget`, `DomainResult`, `WordAnalysisInput` and `WordResult` structs, long `EXPECT_EQ` lines in the tests, an include order in the domain test, and a one-line inline function body. So this is probably one formatter pass over the analysis code, not a fix local to this file.

I could protect the hand layout with formatter-off markers, or loosen the formatter configuration until it accepts this style. I'm rejecting both. Markers would spread exceptions through the code for no gain. Changing the configuration would reformat everything else the other way. Accepting the formatter's output is the cheapest way to keep a formatter pass clean from now on.

The one real risk is changing something semantic while moving tokens around, so I'll compare the token sequence carefully.
- Both `Totals` calls must keep their five arguments in the same order. In the word overload that means `analysis.FullyAnalyzedCount()` still appears in both the second and fifth positions. In the domain overload it means `wordCount` and the literal `0` stay in place.
- The `WordEntry` call must still pass `result.definitions.value(qsizetype(i))` as its third argument.
- The `input ? ... : ...` guards on count and sources must stay intact, so a missing input still yields 0 and an empty list.
- The key strings must be spelled exactly as before, because the consumers of this JSON read them by name.

Beyond this file, the headers need their trailing comments realigned and the `kDomainColumns` initializer rewrapped. The tests need their long assertions rewrapped, the include order in the domain test follows the formatter's grouping, and the helper `U` gets a multi-line body.

Nothing behavioural needs a new test. The existing tests that read the JSON produced by the domain analysis, and the word-analysis tests, should pass unchanged. If they do, that confirms the output is the same. The real check is that a formatter dry run over this file and its neighbours reports no further changes.